The PicoDet layout decoder's debug output under NORVA_LAYOUT_DEBUG is still an ad-hoc "[cpu_layout] rows=… thr=… first3=…" string. It should instead be a single structured info-level log line, like the rest of the project's diagnostics, with the row count, threshold, best score and first rows as named fields. That way the output can be filtered and parsed consistently, and the test should check the new form.

Today the PicodetDecode DebugLineListsFirstRows test sets NORVA_LAYOUT_DEBUG and compares captured stderr byte-for-byte against "[cpu_layout] rows=2 thr=0.3 best_score=0.75 first3=…" with a trailing space before the newline. The decoder is moving to the project's structured logging, so that exact-string comparison stops holding. The other layout, kernel and table tests are being moved the same way, onto the shared log-line parser in support/log_lines.hpp. I will use that parser here as well, rather than substring matching, which would miss stray extra lines.

The assertion should require exactly one parsed line, at level "info", with message "layout: model rows". Its fields should be checked by name: rows as the integer 2, threshold as the string "0.3", best_score as "0.75", and first3 as the two row summaries joined by one space with no trailing space. The threshold and best score are probably formatted as strings so that float printing stays deterministic. If the line count, level or message is wrong, or any field differs, the test returns the full stderr, so a failure shows what was actually logged. The decoder's logging call itself has to change to emit these fields.